The TLS context setup reports its outcome as a plain int. The header defines four named constants: zero for success and negative values for a rejected cipher list, an unloadable CA file and a context that could not be created. Nothing stops a caller from comparing the result with some other number, or from passing it on as an exit code or as another function's result by accident. The result of making a TLS client context should be its own type, so that only the defined outcomes can be produced and compared. The behaviour and the messages on standard error stay the same.

Today makeTlsContext and the helper setUpTrust in the anonymous namespace both return int. setUpTrust may return TLS_CA_FILE_NOT_LOADED or TLS_CONTEXT_OK. makeTlsContext forwards any non-OK result from it, and it can also return TLS_CONTEXT_NOT_CREATED or TLS_CIPHER_LIST_REJECTED. The header comment says the driver passes these values on as its own, which mixes them with whatever else the driver returns. The driver is already moving to a ConfigureResult enum and to exit statuses defined in their own header, so an int-typed TLS result is the last loose end there.

I'm replacing the constants with a scoped enum, TlsContextResult, with OK, CIPHER_LIST_REJECTED, CA_FILE_NOT_LOADED and NOT_CREATED. A scoped enum rather than a plain enum keeps the values from converting to int without notice, and that is the point of the change. I'm keeping the out-parameter SslCtxPtr& instead of returning the context bundled with the result, so callers that reset or test the pointer do not change. Every path is left as it is: the context is reset first, left empty on failure, and moved in only at the end. The setUpTrust check becomes an if-with-initializer that compares against TlsContextResult::OK and is split over two lines for width.

The header has to change along with the function signatures. Any caller that compared against the old constants, probably in the driver's configureThread, has to compare against the enum or translate it into its own result instead of returning it directly. Tests should check that a good configuration yields TlsContextResult::OK with a non-null context. They should also check that a bad cipher list and a missing CA file each yield their own value and leave the context empty, with the message still written to standard error.